The save and load tests, and the save code they exercise, refer to script errors by bare six-digit numbers such as 102160 or 108080. In the source files these numbers sit behind file-local constants with names that disagree from file to file. In the tests they have no name at all. A reader cannot tell what a case expects without looking up the number, and a wrong digit fails quietly or confusingly. Every expected error should name what went wrong, using the project's shared error enumeration and severity, so that the tests read as intent and stay in step with the code.

Today the save tests carry an `int32_t code` field in each case table. In FileNames the field also does double duty: 0 means the name is accepted, and any other value is the error the report must contain. LoadRefusals and SaveRefusals pass raw values such as 102110, 108050 and 101000 to `reported`. On the code side, the save command file keeps its own `kErrorOutOfRange`, `kErrorMissingLayer` and similar constants, and the file-writing code keeps `kErrorMalformed`, `kErrorNameTooLong` and others. Both pass them to `reportScriptError` along with a bare `1` for severity. The numbers are right, but nothing ties a test's 108080 to the constant that produces it.

The other source files are moving to `ErrorCode` values and `Severity::Stop`, and their private constants are being deleted. This test file has to follow, both so it reads the same way and so `reported` gets the type it will expect. I am assuming `reported` has been or will be given an `ErrorCode` parameter; I should check its declaration in the fixture header. I could keep the integers and cast the enum, but that only hides the name again, so I pass the enum straight through.

The mapping has to be exact, case by case. In FileNames, 102160 becomes `SaveNameTooLong` and 102150 becomes `SaveNameHasFolder`. In LoadRefusals, 102110 becomes `SaveBlockMissing`, 102100 becomes `ArgumentFileUnopened` and 102120 becomes `SaveTypeMismatch`. 108050 becomes `PictureIntoVariable` and 108100 becomes `VariableIntoLayer`. 108080 appears twice and both become `SaveDimensionCountMismatch`: once for the whole array into an element, once for an array of other dimensions. 108090 becomes `SaveDimensionSizeMismatch`, and 101000 becomes `ArgumentOutOfRange`. In SaveRefusals, 102170 becomes `SaveBlockAlreadyStaged`, 108010 becomes `NoSuchVariable` and 101250 becomes `NoSuchItem`. The MemorySlotsAndTheirBundle check of 102110 becomes `SaveBlockMissing`. Note the naming: the source called 102100 `kErrorCannotOpen`, while the enum calls it `ArgumentFileUnopened`. That is the kind of drift that named values should make visible. I need to confirm each enumerator really carries the old number, since these tests compare against what the code reports.

The sentinel in FileNames needs care. An enum has no natural "no error" value, and inventing a `None` member just for tests would leak into the shared enum. So the field becomes `std::optional<qn::ErrorCode>`, with `{}` for the accepted names. The check `if (c.code)` keeps its meaning, and the call becomes `reported(*c.code)`. The damage test is making the same choice for its message-box cases, so the two files stay consistent. That means adding `<optional>` to the includes here.

Edge cases to keep: `name32 + "/"` is still expected to fail on length rather than on the folder character. That tells me the length check comes first, and the expectation must stay `SaveNameTooLong`. The ".." case still maps to "...sd" and is accepted. The detail strings ("[none.sd]", "[int]", "9", "none.2", "500") stay unchanged, because only the code's representation changes, not the report text.

Nothing new needs testing here. These tests already pin down which refusal each bad input produces, and they should keep passing once both sides use the same enum. If any enumerator is wrong, a case fails loudly under its SCOPED_TRACE label, and that is exactly the check I want. After this I still need to look at any other save-related test files for remaining numeric codes.